Building a value from JSON source is only possible inside the JSON reader today. Other code that takes values as text or numbers needs the same validation and conversions: IEEE bits written as "0x…" hex, plain numbers for Single/Double/Date, and whole numbers range-checked for Integer, Boolean, Long and Currency. Two behaviours should also be fixed. A negative zero given as a plain number should carry its bits, the same way reading a table gives it, so that it writes back unchanged. Text-encoding failures should report which record and field they came from.

At present `readValue` does all the work inline. For the float kinds it either decodes the "bits" string with the local `rawBits` helper and memcpy's the result into a float or double, or it takes a JSON number and rejects a Single at or beyond `singleLimit`. For the integer kinds it calls `in.integer` with hard-coded bounds and builds the matching `TaggedValue`. `valueJson` separately reverses the little-endian payload to print "0x…". All of these helpers sit in the anonymous namespace and report errors through `ObjectReader::fail`, which ties them to the JSON object reader. Nothing else can build a value with the same rules without copying them.

I'll lift them out as plain file-level functions. `isFloatKind` moves out unchanged. A bits formatter becomes the single place that writes "0x" plus the uppercase big-endian hex, and `valueJson` calls it. A bits parser takes the type, the text and a place string. A number converter applies the single-precision limit. A range function returns the bounds per integer kind, and a builder range-checks and tags the value. They throw `SourceFailure` directly rather than going through `ObjectReader`, so callers outside a JSON object can use them. Their declarations go in the header, and the `kInt*` constants move up so that the range function can see them. I prefer this to giving other callers an `ObjectReader` around a fake JSON object, which would tie every error message to JSON keys.

While I'm moving the number path, I'll fix a gap. A JSON number can't encode negative zero, so the writer emits bits for it. But a value built from a number never gets a `rawPayload`, unlike what `readTable` produces. So when `jsonCarries` is false for the resulting payload, I fill `rawPayload` with the 4 or 8 little-endian bytes, narrowing to float first for Single. Since the input is a JSON-parsed double, NaN and the infinities shouldn't arrive here, and the limit check already blocks a Single overflowing to infinity. In practice that leaves negative zero.

Some edge cases need care. The hex check must reject non-ASCII before calling `std::isxdigit`, and the cast to unsigned char is needed to avoid undefined behaviour. The digit count must be exactly twice the payload size, and anything without the "0x" prefix gives empty digits and fails. The non-string "bits" check stays in `readValue`, because it depends on the JSON value type. In `readValue` the integer path still goes through `in.integer` with the same bounds, so JSON errors keep their wording. The builder's own check is redundant there but needed for other callers. The Currency range covers all of qint64, so it never rejects.

Separately, the two text-encoding failures in the record writer, the character with no Windows-1252 form and the text budget overflow, should pass `record_` and `field` to `SourceFailure`. That way callers can locate them structurally, not just from the place string. I still need to confirm that `SourceFailure`, and whatever helper the first site throws through, accept those extra arguments, and add them if not.

Tests should cover several things. A Double written as the number -0 should now carry the 8 bytes and write back as bits, and a Single -0 should carry 4 bytes. Bits text with the wrong length, a missing prefix or a non-ASCII digit should be rejected with the expected message. A Single at the rounding limit should fail while the largest finite single passes. Out-of-range Integer and Long values should fail. Formatting parsed bits should give back the same uppercase text. The Windows-1252 failures should report the record and field.